When a long HTML content is shown and the view is resized while height queries for other widths are also coming in, the view can end up painted at a width it no longer has. For example, narrow the view, ask for the height at some third width, then widen it back before those layouts finish: the content stays laid out at the narrow width. A resize that happens while the content is still being prepared can also be missed. The view should always end up laid out at its current width, and height queries should still be answered.

For costly content, `resizeEvent` and `heightForWidth` both go through `requestWidth`, which records `m_wantedWidth` and starts a worker job only if none is running. `finishWidth` then requests `m_wantedWidth` again, but only if it differs from the finished width and `m_heights` lacks it. So a single slot holds two different needs: the width the view paints at and the last width asked about for a height. If I resize to 250 and query 400, the 250 job runs and 400 is queued. When I then resize back to 600, the wanted width becomes 600. After the 400 job, 600 is probably already in `m_heights` from the first layout, so nothing more is asked for and the screen stays at 250. `finishContent` never looks at the width either, so a resize during preparation is lost.

I want one place that decides the next job from the current state rather than from the last request. A new `nextWidth` returns if a width job, a content job or an at-once layout is in progress. Otherwise it first picks `width()` if the shown layout is of another width and the other kept layout, `m_other`, is not of that width either. Failing that, it picks `m_wantedWidth` if that height is not yet known. `requestWidth` records the wish and calls it, and `finishWidth`, `resizeEvent` and `finishContent` call it too. Putting the paint width first matters because only a wrong paint width is visible. A stale height answer is just an estimate. The header needs the declaration.

I'm also changing `kWaitForWorkerMs` from 12 to 10, with a comment saying why the wait exists. The test should hold the workers, go 600 to 250 with a 400 query, let 250 show, resize back to 600, and check that the view ends at 600 with `heightForWidth(600)` matching the document height.